When the festival list is opened from the main window's data window, it should name the days in the window's language, just as the main window's festival search does. Today there is no check that this list follows the window language. The wanted outcome is a festival list whose lines are in the chosen language, plus an optional screenshot of the list so that clipping can be looked for.

The festival window test already loops over languages. For each one it picks mid-autumn in the search box, clicks cmdSearch, and checks that the main window lands on the right day. It never opens the data window's festival list, so nothing shows that the list follows the window language. The data window's own test probably compares the list with mirvo-cli output when a language is handed in directly. It does not cover the path through the main window, where the language has to be passed on through the listing inputs. That wiring probably still needs a look.

In the same loop I click cmdListFestivals and find the frmData child. The listing runs in the background, so if IsListing() is still true I wait on listingEnded with a QSignalSpy, using a 20000 ms limit. Then I check that Text() holds the line for 79-42-08-15 CHL followed by the case's translated line. When MIRVO_SHOTS_DIR is set, I grab the window to a PNG named by the language tag, so clipping can be checked by eye without making the test fail.